A long WAV played for the first time cannot sound until the whole file has been decoded, because the mixer only plays a sample whose frames are all present. For a large file, which the benchmark measures with a 1 MB file, this delay is audible and grows with the file's size. The mixer should start playing a sample while it is still being decoded. It should play the frames already available, stay silent if playback catches up with decoding, and give the sample back only once it is fully decoded and played to the end. Short, fully loaded samples must behave exactly as they do now.

Today the mixer's renderVoice takes the number of frames to play as the smaller of the buffer size and the sample's frameCount() minus voicePosition_. It copies those frames straight out of the public interleaved vector and releases the voice once the position reaches frameCount(). That only works if the vector is complete and never changes. A decoder cannot fill such a vector in place while the audio thread reads it. Resizing would move the data, and nothing tells the reader how far the written part reaches.

So Sample needs to change. It should be allocated at its final size up front, filled through a writing accessor, and it should publish how many frames are ready. A separate flag marks it complete. The mixer then reads framesReady() and isComplete() rather than the frame count. The clamp keeps the amount played between zero and the buffer size. The voice is released only when the sample is complete and the position has reached what is ready. When a sample runs dry before it is complete, the voice stays, outputs silence and continues from the same position on the next buffer.

One ordering detail matters here. I read isComplete() before framesReady(). If the count were read first and the decoder then published its last frames and marked completion, the mixer could see "complete" with a stale count and release the voice early, cutting off the tail. Reading completion first means any count read afterward is at least as large as the one that came with completion. This only holds if Sample's publish and complete use release stores and the reads use acquire. I still need to confirm that in Sample and note it there, since the mixer's comment points to it.

Once interleaved stops being a freely editable public vector, every place that builds a Sample has to change, and that includes this test file. The simplest construction path is a factory, Sample::fromInterleaved, that takes a full vector and returns a complete sample. It returns a unique_ptr, probably because a sample holding atomics cannot be copied or moved. The helper constantSample becomes a wrapper around that factory. Each test keeps an owning pointer plus a const reference named as before, so the assertions against &kick and similar addresses stay unchanged. The ramp test builds its vector first and then wraps it. The empty-sample test uses fromInterleaved with an empty vector. The new benchmark's Mixer_RenderOneBuffer builds its sample the same way.

Some edge cases need care. An empty complete sample must still be handed back without making sound. With ready at zero and the position at zero, the release condition holds on the first render, so that test should keep passing. A sample that is incomplete with nothing published simply waits. A timed start that lands mid-buffer goes through the same renderVoice path, so nothing changes there.

The new test should pin down the streaming behaviour end to end. It allocates a 300-frame sample and writes all frames, but publishes only 100 before starting it. Rendering 128 frames should give 0.5 at index 99 and silence at index 100, and nothing should be released yet. After completing the sample at 300, the next buffer should continue from frame 100. It should play 200 more frames with silence at index 200, and only then return that exact sample through takeReleased.